The AVX2 four-row dither loop is slower than it needs to be. On every step it checks each of the four rows to see whether that row has a dot to take, builds an activity mask, and applies it. Then it loops over all four rows again to see which one just finished a byte of output. For typical widths, almost every step falls in the stretch where all four rows are busy, so most of that work is wasted. I want the inner loop made cheaper in that common case, with output that stays bit-for-bit identical for every width.

Right now each step s of `dither_four_rows` walks g over `Rows`. For each row it computes `dot = s - lag * g`, loads `levels[g]` if the dot is inside the row, and sets `active[g]` to -1 only in that case. Later it masks `down` with `active`. At the end of the step it loops over all rows again and tests `(done & 7) == 7` to decide whether to store `bits` into `planes`. With `lag` at 3 and four rows, row g touches dot s - 3g. So whenever s is in [last_lag, width), every row is inside its range: every dot is valid, `active` would be all ones, and the mask does nothing. That window covers nearly the whole scan for any realistic width.

My plan is to compute `all_rows` once per step. When it holds, I load the four levels with no bounds checks and skip the `down &= active` mask. When it does not hold, I keep the existing per-row logic, flipped so that `active` starts at all ones and a row is cleared only when it is outside its range. The `dot == width` end-of-row handling and whatever follows it then run only for inactive rows, as before. The byte-completion check also gets simpler. s - 3g ≡ 7 (mod 8) has exactly one solution g modulo 8, so at most one row finishes a byte per step. A small table indexed by `s & 7` gives that row, and I only need to check the bounds of `done` for it. Working it out: g=0 at s≡7, g=1 at s≡2, g=2 at s≡5, g=3 at s≡0.

That table and the window both assume a lag of 3 and four rows. If either changes, both have to be revisited, and a compile-time check tying them together is probably worth adding. When width is less than `last_lag`, `all_rows` is never true and the general path handles everything. A test should compare the output planes and the error row byte for byte against the current behaviour. It should cover small widths, widths below `last_lag`, widths not divisible by 8, and large widths.